The numeric keypad identifies its entry mode by the bare strings "1" to "4". It reaches back into the ledger window by looking up widgets by object name: "Edit21" for the raw yen, "Label30" for whether the total is recomputed, and "Edit14" to "Edit17" for the scores. A mistyped mode or a renamed box fails silently, with no error. The keypad's mode and its link to the ledger window should be checked by the compiler, so that a wrong mode or box name is caught at build time rather than showing up as a transfer that does nothing.

Today `NumericKeypad` stores `m_mode` as a QString and compares it against "1" to "4" in `OpenKeypad`, `pressKey`, `refreshDisplay` and `transferClicked`. Its default value is the odd "ID3". When transferring an amount it calls `findChild<QLineEdit *>("Edit21")` on the target window to fill the hidden yen box. When transferring a score it looks up `Label30` and checks whether its text is "1". If so, it finds `Edit14`, `Edit15` and `Edit16` by name through a lambda taking `const char *`, sums them with `Formats::weightedTotal`, and writes the result into `Edit17`. Each of these lookups fails quietly when a name is wrong, except that a missing score box is read as empty text. The binding table elsewhere passes mode strings such as "4" and "1", so a typo there never surfaces either.

I'll replace the string with a `KeypadMode` enum in the header: None, Amount, Score, Count, WorkNumber. I keep the numeric values 1 to 4, because that is how the office refers to the modes. `OpenKeypad` takes the enum, `mode()` returns it, and `m_mode` starts at None. `refreshDisplay` already returns early for an unknown mode, so None keeps that behaviour. The '.' key is shown only for Score, as it was only for "2".

For the window side, I cast the target window to `LedgerWindow` with `qobject_cast`. Then I use its `box(Box::…)` and `boxText(Box::…)` accessors, which the test helper also relies on. The test helper shows that those accessors now take a `Box` enum instead of a name. The score path asks `ledger->recomputesTotal()` instead of reading a label's text. I considered a typed `findChild` with a name table, but that keeps the stringly coupling. The keypad only ever transfers into the ledger, so depending on `LedgerWindow` directly is honest.

`weightedTotal` used to receive `{score(...)}`, braces wrapping the `.units` integer. Now the lambda returns the fixed value itself, so I pass `score(Box::Edit14)` and so on directly. The result's `.units` still goes through `fixedText(sum, 1, false)`.

Edge cases: the cast can fail when the target window is some other form. The amount branch still writes the formatted text into `m_target` and only skips the yen box. The score branch skips the recompute, matching the old behaviour when the children were absent. The guard that `m_target->window() == window` stays in place.

Other places need to change too. The binding table (`keypad(...)`) takes a `Box` and a `KeypadMode`, and its flag string becomes an optional bool for recomputing the total. `LedgerWindow` must expose `recomputesTotal()` and the `Box`-based accessors. The tests compare `mode()` against `KeypadMode::Score` and resolve box names through a `Box` lookup. Tests should confirm these things:
- Clicking a score box sets the mode to Score and shows the '.' key.
- Retargeting keeps the entry.
- An amount transfer fills both Edit8 and Edit21, with the twelve-digit bound giving "999,999,999,999" and "999999999999".
- A score transfer recomputes Edit17 only when the window asks for it.